The HLS dialog tests carry their own scaffolding. There is a local subclass that counts preview updates, an Open helper that builds the dialog, sets its source, shows it and resets the counter, a hand-written memcmp comparison of the preview against an expected bitmap, and a loop that fills a 16×16 picture with a colour ramp. The other adjustment-dialog tests probably need the same things. This test file should use the common test fixture helpers instead of its own copies, so that every dialog test is set up and checked the same way and a fix made in one place reaches all of them.

Right now the file declares TCountingHLS, which overrides UpdatePreview to bump a previews counter. Its Open makes one of these, calls SetSource, calls show, and then zeroes previews so that the work done while opening does not count. In the hue test the check against ConvertHLS output is done by hand: assert that ByteSize matches, then memcmp the Bits. The neutral-settings case fills a Picture(16, 16) pixel by pixel with i * 0x0F0B07 masked to 24 bits. None of this is specific to HLS. The AAdjustTest base, which other dialogs' tests probably share, is where it belongs.

My plan is for the fixture to offer a generic TCounting<T> wrapper, a Show<T>(picture) that does the same open sequence (source, show, counter reset), an ExpectPreview(dialog, expected) for the size-and-bytes comparison, and a Colours(step) for the ramp picture. HlsDialog::Open then becomes a one-line static forward to Show<TDialogHLS>. I keep Open rather than calling Show directly in every test so the existing call sites can stay as they are. Before relying on these helpers I need to check in the shared fixture code that they exist and behave the same way. In particular, Show has to reset previews after show, or the existing EXPECT_EQ(d->previews, 1) breaks. Colours has to produce 16×16 with the same formula and mask, or the neutral loop, which steps by 37 across the source, checks different pixels.

The tests should check exactly what they check today. The preview must match ConvertHLS byte for byte, the pixel at (5,5) must stay red, and there must be exactly one preview after moving TrackShiftH to 120. The pixel read now goes through d->FrameTarget->Bitmap directly, because the local copy of the shown bitmap goes away.